The same ASCII-only lowercasing of a single byte is written out by hand in several places: the wrapper's steering-variable matching, the providers' stderr hint and phrase search, and a `lower_ascii` string helper. Those copies could drift apart. There should be one shared definition in the UTF-8 utilities that every caller uses. It must still leave non-ASCII bytes untouched.

Today the one-byte rule "if the byte is 'A' through 'Z', shift it to lowercase, otherwise return it as is" appears several times. It is a local constexpr `ascii_lower` in the wrapper's anonymous namespace and a non-constexpr `lower_ascii` in the providers' common code. It is also inlined in the loop of a `lower_ascii(std::string_view)` helper. I want a single `constexpr`, `noexcept` function in the utf8 header, next to `sequence_len`. That header is the right home because the property that matters is a UTF-8 one. Every lead and continuation byte is 0x80 or higher, and as a `char` it is either negative or above 'Z', so it falls outside 'A'..'Z' and passes through unchanged. The lowered text therefore stays well-formed, and the 0xFF name mark in the providers code survives lowering.

Each caller then includes the header and uses the shared function. It is passed directly to `std::ranges::transform` and as the projection in `std::ranges::search`, and it is pulled in with a using-declaration in the wrapper. A test should pin down the boundaries: 'A' and 'Z' are lowered, while '@', '[', 'a', 0x80 and 0xFF are unchanged. Because the function is constexpr, these checks can be static_asserts.